The expression token class has two ways to reset a node's value. One is named for the null idea and the other is named for what it actually does, but both behave the same: the value becomes null, numbers zero, text empty. Keeping both makes the interface look as if they mean different things, and readers of the evaluator have to check that they don't. I want a single way to reset a token, used everywhere in the evaluator, so the API says exactly what happens and nothing suggests a distinction that isn't there.

Today `TExpToken::SetNull` only forwards to `ClearValue`. The header comment on `ClearValue` already documents the full effect: it forgets the value, leaving null, numbers zero and text empty. In the evaluator, every null outcome goes through `SetNull`. That covers unknown node kinds in `Evaluate`, null operands in `EvaluateArithmetic`, a `EvaluateCase` with no matching branch, a coalescing function that finds no non-null argument, `NullIf` on equal values, null inputs to text functions other than `Concat`, and null value or digits arguments in `EvaluateNumberFunction`. Having two names for one operation is the whole problem.

I'm keeping `ClearValue` because the setters such as `SetBoolean` already call it first, so it is the primitive the class is built on. The other route would be to keep `SetNull` and fold `ClearValue` into it. I'd rather not, because the name `SetNull` suggests it only flips the null flag, and it actually also zeroes numbers and empties text. So I remove the declaration and the forwarding definition and call `ClearValue` directly at each site in the evaluator.

Behaviour should not change at all, because the old function was a pure forward. The one thing I need to check is callers elsewhere in the project. With the declaration gone, any remaining use of `SetNull` will fail to compile, so the build will find them, and I'll update each one the same way. The existing null-propagation tests should pass unchanged. They cover arithmetic with a null operand, `NullIf` on equal arguments, a case with no match, text functions versus `Concat` with null arguments, and rounding with a null digits argument. Each of those should still come out null with its value cleared.